Writing CSV output costs more than it should. Most fields are long paths that need no quoting, yet every byte is compared against several characters. Checking whether a field needs quotes should be cheaper, with the quoting result unchanged for every field and separator.

Today AppendCsvField scans Text one byte at a time. For each byte it tests for a double quote, CR and LF, and compares it to separatorLead; when that matches, it checks whether Separator starts at that spot. When Separator is empty, separatorLead is set to '"', so that branch only fires on bytes already caught as quotes. The check is correct, but on a long field with nothing special in it, every byte runs the whole chain. I want one lookup per byte in a 256-entry bool table. The table marks quote, CR, LF and, if there is a separator, its first byte. Only a marked byte goes on to the exact test. Indexes must be cast to unsigned char so bytes of 0x80 and above don't index out of range.

Behaviour must stay identical. With an empty separator, only the three fixed bytes are marked, so the call to starts_with with an empty separator, which would always be true, is never reached. If Separator begins with a quote, the quote test already covers it. The table is rebuilt on every call. That is a cheap fixed cost, but a caller that writes many tiny fields may want it hoisted later. Tests should pin down several cases. A multi-char separator whose first byte appears alone must stay unquoted, and a field holding the full separator must get quotes. Quotes, CR and LF must still force quoting. An empty separator must still work, and fields with high-bit bytes must pass through unchanged.